On Windows, input reports that the device sends in quick bursts during an upload can be dropped if the link does not read them quickly enough. The driver should keep enough input reports queued for a whole upload's bursts to wait for the next read. The opening path should also be testable without real hardware.

Right now WinHidPlatform::Open opens the path, reads the report lengths through ReportLengthsOf, closes the handle and reports Failed if that fails, and otherwise adopts the handle. It never asks the driver to keep more input buffers than its default. So during an upload, bursts that arrive between the link's reads can overflow the driver's queue and be lost. I want the open path to call HidD_SetNumInputBuffers with a count large enough for a whole upload, and I'll make 200 a named constant. A refusal from the driver should not be fatal, because the first read already shows whether the device works. Missing report lengths still end the open.

To test this without hardware, I'll move everything after the open into a function that takes a small table of driver calls, one for setting input buffers and one for reading report lengths. Open passes hid.dll's versions of these calls. A test can pass fakes. ReportLengthsOf has to take void* so it fits the table. The test should pin down three things: the buffer count requested is the constant, a refused buffer request still yields a device with error None, and a failed report-length query closes the handle and returns null with Failed. The handle is still closed through CloseHandle, so the fake needs a real closable handle, probably an overlapped file or event handle.